The process-running code keeps its own small descriptor-owning helper, while other parts of the project are moving to one shared owner for file descriptors. Two copies of the same close-on-exit logic can drift apart. RunProcess also only cancels its timeout when it reaches the end of the function. If it returns early, for example when spawning fails, the timer stays armed. I want this file to use the project's common descriptor owner, and I want the timeout released on every exit path. Process behaviour must stay the same and no descriptors may leak.

Inside an anonymous namespace, this file defines a private `Fd` struct. It is move-only, holds an int, closes on destruction and exposes its raw `fd` member. RunProcess uses it for the pipe ends, the pidfd and the wake eventfd. Process::Start uses it for the discard or append output file, and Process::Wait uses it for its own eventfd. Call sites read `.fd` directly, both to test for a negative value and to pass the descriptor to poll, read and Spawn. The shared header `internal/base/fd.h` provides a common owner. I plan to delete the local struct, include that header, and switch every call site to `get()` and `reset()`.

The timeout handling has a separate weakness. RunProcess holds a `CancelFunc` that is only filled when `opts.timeout` is positive, and it calls the function only on the normal return at the bottom. Three paths return earlier: the `ctx.Done()` check, the pipe creation check and `TQ_ASSIGN_OR_RETURN` around Spawn. Pipe creation can also fail after the timeout is armed. On all of these paths the cancel function is never invoked. I plan to hold the cancel in a `ScopedCancel`, which probably cancels when it goes out of scope. I will take `ctx` and `cancel` out of the `WithTimeout` result by name instead of using `std::tie`. The final `cancel_timeout()` will then run unconditionally, so an empty holder has to accept being called. I still need to check that `ScopedCancel` really does cancel on destruction and tolerates an empty call, because otherwise the early-return fix is only half done. Adding an explicit cancel before each early return would also work, but any new exit path would break it again.

Moving to the shared type is better than keeping the local struct and fixing it in place. The listener and the file-copy code are adopting the same owner, and duplicated ownership logic is exactly what drifts. I will keep `Process::pidfd_` as a plain int for now. It is owned by the Process object and its shared state rather than by a scope, so changing it belongs in a separate step.

Several edge cases matter. `PidfdOpen` can return -1, and so can `eventfd`. The owner must treat a negative value as empty: it must not close it, and `get()` must still report it as negative, because the loop depends on `pidfd.get() < 0` to fall back to a 10 ms poll. `rd.reset()` on EOF has to leave `rd.get()` negative so that the `exited && rd.get() < 0` exit and the drain deadline still behave the same. In Start, the default-constructed owner used for the neither-discard-nor-file case must give -1 to Spawn, as before. Calling `wr.reset()` right after Spawn keeps the parent from holding the write end. Without that, the read end would never see EOF.

Lifetime is another concern. The `OnDone` lambdas capture the raw eventfd by value. `wake` is declared before `reg`, so the registration is destroyed first and the callback cannot run on a closed or reused descriptor. I will keep that declaration order in both RunProcess and Wait.

Tests should check that RunProcess with a timeout still kills and reports a slow child. They should also check that a failed spawn with a timeout set returns an error and leaves no pending timer. Comparing the process's open descriptor count before and after RunProcess and Process::Start catches leaks, including with discard and file output. A run in which the pidfd is unavailable would exercise the polling fallback.